When the background worker that fetches shell icons for link entries ends before its work is done (its helper process crashes or is killed, either during warm-up or in the middle of a question), the fetcher does not notice it. Icons still owed never arrive, and placeholders stay. The fetcher should start a fresh worker and ask it again for everything unanswered. A question that keeps taking workers down should be given up. If workers keep ending with no answer in between, the fetcher should stop starting them for the rest of the run, so that one bad link or a broken shell cannot crash it over and over.

Today `Poll` takes the worker's progress, files each answer into its slot, and handles just one failure: a question that sits in the shell longer than `kCallLimitMs`. That question is dropped and the fetcher restarts if anything is left. The worker can now report `progress.ended`, and nothing looks at it. An ended worker has no answers still coming, so the questions left in `asked_` wait forever. A worker that dies in the middle of a question would even be judged by its `busySince` against the call limit. That is the wrong cause, and the timing would be off too.

So I check `ended` before the call-limit check and send it to a separate `WorkerEnded`. It drops the worker and leaves every unanswered question in `asked_`, so `Restart` asks the next worker for all of them, timed from when that one comes up. I don't want to drop the question that was in the shell straight away, because a crash may have nothing to do with it. Instead I count ends on each `Question` (`endsInShell`) and give the question up at `kMostEndsInShell`. A link that kills every worker still costs only a couple of restarts. Separately, `endsInARow_` counts ends that have no answer between them, and I reset it to zero whenever a poll brings answers. At `kMostEndsInARow` I set `noMoreWorkers_`, forget everything, and make `Ask` refuse new work from then on, so the placeholders stay.

The test should drive the simulated worker through several cases: an end during warm-up, an end in the middle of a question, repeated ends that each come after one answer (all links still arrive), ends during warm-up every time (stop at the limit, all links blank), and one killer link (only that link stays blank). For each case it should check the number of workers started and that no slot shows another link's icon.